The report sources are moving into subfolders such as report/engine, report/output, report/pdf, report/items and text, so the flat quoted includes in the printer header no longer resolve. That header also never says how its failures reach the user. It should build from the new layout and state which operations raise and which return false or null.

The printer header pulls in RpTypes, TPrinterSettings, TRpPageSource, TRpSurface and TRpTextMeasurer by bare file name. Once RpTypes lives under report/engine and the rest under report/output, those bare names only work with every folder on the include path. I prefer to prefix each include with its folder, as the other files in the move do, rather than keep a long list of include directories. I also want to confirm the build adds the source root to the include path.

The failure comment matters because there are three layers. The engine raises and shows nothing, the PDF writer returns false, and TRpPrinter sits between them. BeginJob, NewPage and EndJob run inside a report run, so they should raise ERpError, which stops the run. Saving, loading, reading pages back and printing finished pages should return false or null, and the caller decides what the user sees. A test should pin down that NewPage raising ERpError during GenerateReport propagates out of the run, and that loading a bad file returns false without throwing.